A session token goes straight from the token store into the Authorization header. If it contains a line break or anything else that is not valid in a header value, every later request goes out broken. The store should refuse such a token, both when saving and when reading it, and tell the person to sign in again.

Right now `TokenStore::saveJwtToken` hands the token to the backend unchanged. `readJwtToken` returns whatever the backend read. Nothing checks that the value can sit in an HTTP header. A stray line break would start another header line. The shared `isValidHeaderValue` check in "api/HeaderValue.h" already covers this question, so I use it rather than write a second rule. I add a small local helper that throws `SecureStoreError` with the message "The session token is not a valid header value; sign in again". Callers probably already handle store errors, and the message tells the person what to do.

I check in both directions. Checking only on save would not cover a token written before this check existed, or one changed in the backend some other way. The read path checks only when a value is present, so a missing token still comes back as an empty optional. On save, the check runs before the backend write, so a bad token is never stored.

The related login and CSRF paths get their own checks elsewhere. How `isValidHeaderValue` treats an empty string still needs a look.

Tests should cover four cases:
- Saving a token that contains "\r\n" throws and writes nothing.
- Reading a stored token that contains "\r\n" throws.
- A normal token round-trips unchanged.
- An absent token reads as nullopt.